The page framework tests barely pin the page table. They check only that the four gap rows have no enter callback, that every transition time is positive, and a few families and shared rows. A row could get the wrong callbacks, transition time, flags or family without any test failing. The quit popup test is also weak. It hands the answer handler a made-up button instead of tapping the popup's real buttons. I want the table checked row by row. I also want the quit popup answered the way a player answers it: both buttons checked, and only the second one quitting.

Right now the table test walks kelvoPageDefs and treats KELVO_PAGE_NONE, UNUSED5, UNUSED24 and UNUSED59 as gaps with no enter callback. It expects a positive transitionSecs everywhere and a tick on every other row. It also spot-checks that MAINMENU and MAINMENU2 share enter and paintFront, that CLUE and HELPMENU are family 2 and that GAME is family -1. Nothing fixes a row's exact transition time, its flags, or which draw pass it uses. So a row that paints in the back instead of the front, or loses its modal flag, passes.

I'll write out an expected row for every page id. Each row holds the id, the four callbacks, the seconds, the flags, the family, and optionally another row whose callbacks it shares. Where a page module exposes its callbacks, I name them directly, for example kelvo_gameEnter, kelvo_settingsDraw, kelvoDrawPageBackground and kelvo_overlayDraw. That means including fourteen page headers plus the page kit. Some rows use callbacks I don't want the test to depend on by name. For those I use marker function pointers (E, T, F), and a small template helper turns a marker into "must not be null" instead of "must equal". NONE means the slot is null.

Shared rows are checked by identity, not by repeating names: MAINMENU2 against MAINMENU, the leaderboard variants against 42, and 45, 49, 58 and 60 against their sources. The source must have an enter callback, so two null rows can't count as "shared". Flags and family are still checked per row, because a sharing row can differ there; 60 has family -1 while 36 has 0. CHAPTERTRAYNEXT only gets a marker, so I keep a separate check that its paintFront equals CHAPTERTRAY's. The id column guards against the table drifting out of order. A SCOPED_TRACE with the page name makes failures readable. Seconds are compared with EXPECT_FLOAT_EQ.

The quit popup test currently lives in PageRoutes. It builds a bare uiButton with an id and calls kelvoOnQuitPopup directly. That skips everything between the popup and the handler: which button carries which string, where it is hit, and whether a real tap closes the popup without disturbing the page underneath. I'll move it to its own fixture. The fixture sets logical and reference sizes, inits state, clears touch and registers blank page defs with a 0.25s transition, so no real page code runs under the popup. It enters MAINMENU without a transition and clears the quit flag. TearDown closes any popup still open, so a failure doesn't leak into the next test.

Each answer then goes through the real path. The test shows the popup and runs frames, probably enough for its opening animation to finish. It finds the button with uiFindButtonOnPage on UI_POPUP_PAGE_ID and checks its stringId: 953 for the first button, 660 for the second. It taps the centre of uiButtonGetDrawHitRect with touch began and ended across frames. Afterwards the popup must be closed, the quit flag must match the row, and the current page must still be MAINMENU. Between rows I reset the quit flag and run more frames so the close finishes before the popup opens again.

The frame helper advances totalTime, pushes and pops a delta and wraps uiTick with touchUpdate and touchTrackVelocity, matching how touches and frames pair up in the game loop. If a future change breaks the table, the route or the popup wiring, these tests should now say which row or which button.